The test HTTP server cannot stand in for a server that floods its answer. Every body has to be held whole in memory, which spoils any measurement of the client's own memory use. If the client stops reading while the connection stays open, the server's send blocks and stopping the server hangs. I want routes that can send hundreds of MiB of filler, generated as it goes. I want a count of the body bytes the server actually delivered, and a shutdown that ends promptly even when a client has stopped reading. Tests need this to show that oversized answers are refused with memory kept bounded.

Today `SendAll` loops on a blocking `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. `Serve` takes `route.Body` as a `string_view`, truncates it at `CloseAfter`, and writes it in pieces of `ChunkSize`, or as a single piece when no chunk size is set. The whole body is therefore a literal string in the route, and one send can sit forever inside the kernel.

The new tests want bodies of 256 MiB, and they compare the process's peak resident memory before and after the calls. The server probably runs in the same process, so it must not hold such a body, or even a large slice of it. A route will carry a fill count. The body becomes `Body` followed by that many `'x'` bytes, and only the piece currently being sent is built into a reused `part` string. With fill and no chunk size I use 65536-byte pieces rather than one piece the size of the whole body. `Content-Length` must include the fill unless `DeclaredLength` overrides it. `CloseAfter` now cuts the combined total, so a piece can straddle the boundary where `Body` ends and the fill begins.

The second issue is the client that gives up reading but keeps the socket open. Once the loopback buffers fill, a blocking send never returns and the server thread cannot be joined. I could set `SO_SNDTIMEO`, but any timeout value would be arbitrary and would still delay stopping. Instead I poll the socket for `POLLOUT` together with `wakeFd_` for `POLLIN`. Stop already needs to wake `WaitStopped`, so I still need to confirm that it signals `wakeFd_`. Any event on the wake descriptor returns false. The send itself uses `MSG_DONTWAIT`, and `EAGAIN` and `EWOULDBLOCK` simply loop back to poll, so a spurious readiness report cannot block the thread. A poll error other than `EINTR` fails the send.

I also add an atomic `bodyBytesSent_`, bumped by each piece's payload size only after `SendAll` succeeds. It counts body bytes, not chunk framing or headers. A test can then assert that a refusing client caused fewer bytes to be sent than 32 MiB, a bound the other tests put far above what the loopback buffers could absorb. The local buffer for the chunk-size header needs a new name, because `size` now names the piece length. The header gains the fill field, the counter and its accessor, and `<poll.h>` is probably needed.

Tests should pin down several things. Huge unannounced, chunked, error-status and falsely announced bodies all end in an error, with memory growth and bytes sent both far below the body size. Stopping the server after such a call does not hang. A trickling server is cut off at the total timeout, and the connection count shows no second attempt.